Several test sources no longer match the project's formatting rules. Long assertions, long string literals and calls that follow a raw-string script run past the column limit, and some tables and include blocks are not laid out the way the formatter would lay them out. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring the test files into line with the formatter's output. No test may change in meaning: every string, expected value and assertion must stay exactly as it is today.

In this file, several lines run past the limit that the formatter enforces. Some are the ZIP tests where a Python script is given as a raw string and its argument list, such as {folder / "python.zip"} or {folder / "bomb.zip"}, sits on the same line as the closing )". Others are the EXPECT_NE on the "claims 4294967280 bytes" refusal, the two worksheet documents in the transitional and strict namespace test, and the long expected XML in the writer escape test. The other test files have the same kind of problem. There are over-long SpawnAndWait and EXPECT_EQ lines, adjacent string literals crammed onto one line, an unevenly aligned table of canonical-number cases, and probably an include grouping that the formatter wants without the blank line after gtest.

I want the files to be exactly what the formatter produces, not something wrapped by hand to look tidy. Hand wrapping would just get rewritten on the next formatter run, and the check would keep failing. So the layout follows the tool's choices, including ones that look a little odd. A raw string cannot be broken, so the formatter moves the trailing argument list onto its own line, indented under the call. It also breaks long string literals into adjacent literals at a space.

The main risk is the literal splitting. Adjacent literals concatenate, so "...<sheetData " followed by "r:id=..." yields the same bytes, as does "...\n<b " followed by "c=\"1\"/></a>". I need to check every split point against hex escapes, because \x consumes every following hex digit. Where a literal already ends in an escape like \xC3\xA4 and the next piece starts with a letter such as "d" or "e", the two parts must stay separate literals. Merging them would silently change the byte. The formatter keeps existing adjacent literals separate and just puts each on its own line, which is correct. In this file the new split points fall after plain ASCII text, so no escape is next to a break.

Nothing outside whitespace and line breaks should move. The ZipReader calls, the expected substrings "ratio" and "claims 4294967280 bytes", the EXPECT_LT bound and the entry counts all stay as they are. The same holds in the other files for the sqlite refusal messages, the expected row vectors and the IsCanonicalNumber cases, which only get realigned. The scripts inside the raw strings are not touched, so the Python that builds the fixtures runs the same.

No new test is needed, because the behavior does not change. To verify, I run the formatter over the tree and confirm it leaves these files alone. Then I run the whole test suite and confirm the ZIP, XML, database import, office peer and spreadsheet tests still pass, which shows that the literal splits did not change any expected string.